When reading reports error 15 for a row whose position lies past the end of the line, the message says nothing about the line itself. The user cannot tell how long the line is, where that length is written, or how far a position may actually go, so they have to hunt through the description to fix the row. The message should state the line's length with a pointer to where it is set. When the row's own position is what overshoots, it should also say the furthest position allowed, which differs for stations and other rows.

Today `messaggio_problema` handles code 15 in one way only. A negative position with no stage reason becomes "position before the start of the line". Every other code 15 keeps its generic text, or the stage's `motivo`, with no context. The reader already sees the length row: `riga_lunghezza` reads the length and sizes the area. But the observer never stores the length or its row, so the diagnostic has nothing to cite. I'll have `riga_lunghezza` write `lunghezza` and `riga_lunghezza` into the observer when one is listening. Then I'll add a helper in the diagnostics file that builds the extra text, and call it from the branch for every other code 15.

The helper appends ": the line is N m long (linea:row)". It stays silent when no length row was recorded (`riga_lunghezza == 0`). It also stays silent when a stage gave a reason but the cell is negative: that problem lies before the line's start, and the length does not explain it. When there is no stage reason, I compute the reachable maximum as `arrotonda((lunghezza + 7000) / 50.0) * 50` less 800 for a station or less 100 for any other row. I find out whether the row is a station through `genere_di_chiave` on the problem's key and description, and the rounding through `arrotonda` needs `model/arrotonda.h` included. If `posizione` exceeds that maximum, I add ", and a station's/this row's position may reach X m at most". A stage that supplies its own `motivo`, such as a station's end marker beyond the line, gets only the length part, because its overshooting cell is not the row's position.

Tests should cover several cases. A plain row past the limit gets both clauses with the offset of 100. A station gets the offset of 800. A position within the maximum that still trips error 15 shows only the length. A `motivo` with a negative cell adds nothing. The negative-position wording must still read exactly as before.